When tallimer starts without a usable display, its error message ends with the toolkit's own fatal text in parentheses. That text tells users to reinstall the application, which is wrong advice. The output should give only our explanation of the missing display and how to work around it.

Today StartupMessageHandler catches QtFatalMsg and passes the fatal text to NoDisplayMessage. When that detail is not empty, NoDisplayMessage trims it and appends it in parentheses after our two-line explanation. The fatal text from the platform plugin suggests reinstalling the application, which misleads someone who only lacks DISPLAY or WAYLAND_DISPLAY. The warnings the toolkit prints before the fatal message already name the display that failed, so the appended detail adds nothing useful.

I could filter the detail for the reinstall wording, but that wording belongs to the toolkit and may change. Dropping the parameter is simpler, so NoDisplayMessage takes no arguments and returns the fixed text. The header's default argument goes too, and every caller has to stop passing text. The handler keeps flushing stderr and exiting with code 2. A test should run the program with the display variables unset and check two things: the exit code is 2, and the output contains our message but no parenthesized toolkit detail.